The completion handler that StartHashing attaches to the hashing job declares a local that reuses the name of the function's own `listed` parameter. Shadowing warnings flag it, and readers can mistake which pack is meant. The callback should be unambiguous, with unchanged behaviour.

StartHashing takes a `listed` shared pointer. The continuation captures `this`, a weak pointer to it, and the tracks stamp. Inside, it locks the weak pointer into a new local that is also called `listed`. It then bails out if the pack is gone, the hashes are empty, the stamp no longer matches, or hashes are already set. Otherwise it stores the hashes and may refresh the totals. Since the lambda does not capture the parameter, the code works, but the inner name shadows the outer one. A reader could think the strong reference itself is captured, which the weak pointer exists to avoid.

I'll rename the local to `alive`, which says what the lock result means. I'll keep the lock-and-check logic exactly as it is. Dropping the weak capture or renaming the parameter are the other options. The first would change lifetimes, and the second touches the whole function for no gain. There is no change in behaviour to test, so a shadowing-clean build is enough.